The watch command prints 0 for an identifier that has not sent a frame yet, and any formula over it is computed from that 0. The output then looks like real readings. A column should stay empty until its identifier's first frame, and so should every formula that uses it.

A formula that names a variable beyond the watched identifiers should be refused at start with a clear message, not left to fail on every line. A Zarvo.ini value that is not a number should end the run with its own exit code. Warnings from reading the settings file should reach the user.

Today the printer builds each value field from TrendValueText(thread_.WatchValue(i)). Before the first frame arrives, that is probably a plain 0, since the message for an unknown signal says the value "stays 0". Formulas are run through SubstituteVariables. A variable beyond TrendCAN_Count becomes an empty string, so the formula fails on every tick. That failure is reported on stderr only once, while the column stays empty for the whole run. Neither case lets a script tell "no data yet" apart from a real zero, or spot a formula that can never work.

The receive thread can now say whether a watch item has seen a frame: WatchItemValue together with WatchedValueText gives an optional text. I will route both the identifier columns and the named --signal columns through a small valueText(n) helper that returns nullopt until the first frame. The printer writes an empty field in that case. Formula fields use SubstituteKnownVariables. If any variable it names has no value yet, the field stays empty and the formula is not evaluated, so no error message appears for it. I prefer this to substituting some placeholder and letting the evaluator fail. That failure would print a misleading message on stderr and would look like a broken formula. The trend view's data page needs the same behaviour, showing its "--" cell until a value arrives, so both callers share the optional text.

A formula over a variable past the table can never get a value. So I will check it once, right after LoadSettings and before signals are loaded or the port is opened. CheckFormulas uses HighestVariable. If it exceeds TrendCAN_Count, the check names the formula, the variable and the count, and returns kExitUsage. The header comment has to list this under 64. Because the check runs first, a bad file never touches the port.

Setting up the watch items is duplicated between this command and the trend view: a signal when one is named, otherwise id, type and range. I will replace both with the shared WatchTrendTable(thread, database). That lets me drop the entries vector from WatchedSignals. LoadSignals then only checks each name against the database and reports one that is missing. Its message now says the column stays empty, not 0. I should still look at whether WatchTrendTable treats an unknown name the way this loop did, falling back to the byte range, so that the message stays true.

Reading Zarvo.ini moves out of the try block into portOptions.readZarvoIni(), which returns a status. That gives a non-number value exit code 6, matching the run command. It probably still reads the file only when the port options need it, as needZarvoIni() gated it before. The settings read's warnings are now printed with PrintWarnings. The file-local sig_atomic_t flag and the std::signal calls give way to a StopSignals object, built at the same point before the port opens. The loops poll StopSignals::stopSignal(), so SIGINT and SIGTERM still end the watch with 0.

Tests should pin down several things. A formula naming V beyond the watched count exits 64 with the F/V message, and nothing is written to stdout. Before any frame, the value and formula fields are empty, not 0. After a frame, they carry numbers. A --signal column behaves the same way. A Zarvo.ini with a non-numeric value exits 6. An unknown signal name gives the "column stays empty" message and an empty column.